Under xfwm4, a window that is alone on its desktop never shows up in our window list. The window manager leaves it out of the stacking list until a second window opens. So a freshly opened lone window has no entry, no title, no icon and no frame for us, even though the window manager manages it. Every managed window should appear, stacked in a sensible place, whatever the window manager does with the stacking list. Separately, failed X requests are dropped silently today. Errors other than a window having gone away should be noted so they can be diagnosed.

Today `refreshClients` builds its view of the desktop only from `_NET_CLIENT_LIST_STACKING` on the root window. The words of that property become the list, and from it the present set, the watched windows and the reads. Anything not in that property does not exist for us. Under xfwm4 the only window on a desktop is missing from the stacking list until a second window comes, so that window is invisible.

The window manager still lists the window in `_NET_CLIENT_LIST`, which runs in order of mapping. My plan is to ask for both properties at once: create both `X11PropertyRequest`s before calling `get()` on either, so they share one round trip. I take the stacking list as it stands. Then I walk the client list and append every window the stacking list lacks, using a set to skip those already present. Appended windows land on top. Since the client list is in mapping order, the newest missing window ends up topmost, which is the best guess for a window the stacking order says nothing about.

I considered using the client list alone, but that throws away real stacking order whenever the window manager does provide it. Windows that are in the stacking list but not the client list stay where they are. If the stacking list is empty or absent, the result is simply the client list in mapping order. Duplicates cannot arise, because the insert into the set gates every append. The present set built just after is unchanged in meaning; it now covers the merged list.

The second need is error reporting. Every read here currently goes through raw xcb reply calls, wrapped in ad-hoc `unique_ptr`s with `free`. `X11PropertyRequest::get` even fetches the error and frees it unread. I want all replies to go through the connection's reply helper, `m_x->reply(fn, cookie)`, so failures are noted in one place and a vanished window is not reported as an error. That means `X11PropertyRequest` now takes the `X11Connection&` instead of the bare `xcb_connection_t*`. Every construction in this file has to change: client, icon, title, state, active window, current desktop, work area. The `xcb_res_query_client_ids`, `xcb_query_tree` and `xcb_randr_get_monitors` replies switch to the helper too. Several functions then no longer need the local `c`, so I drop it where it becomes unused.

In `readGeometry`, the paired `get_geometry` and `translate_coordinates` requests move behind `m_x->rootFrame(window)`. It returns the window's frame in root coordinates, or a null rect when either answer fails, and I bail out on `CGRectIsNull` just as the old code bailed on a missing reply. The implementation still needs a look to confirm it issues both requests before waiting, as the old code did. The frame-parent walk after it keeps its depth limit of 8 and its stopping rules.

A test should feed a root whose client list holds a window absent from the stacking list. It should check that the window appears, sits last (on top), and appears only once. It should also check that the stacking order of the other windows is untouched. A second case should have an empty stacking list and assert that the mapping order is kept. For errors, a property read on a destroyed window should be logged as nothing, while another failing request should be noted.